In the trick-taking games, dragging a card from the hand onto the table has two gaps. A drop on the trick's place, which is not any pile's own area, does not reliably play the card. A drop that does reach a Trick pile is not held to the same rules as choosing the card. A card that fails to follow suit should stay in the hand. A legal one should join the seat's Trick pile and be recorded as played. This should hold whatever posts the drop, so dragging is a real way to play and cannot break the rules.

Today a COMMAND_CARD_DROP in TrickTakingGame falls straight through to NonSolitaireFrontendBasedCardGame::CommandExecute. Choosing a card checks the trick rules, for example TrickCardFollowsSuitCheck against the active player's hand. Whether the base drop path runs the same check is what I need to be sure of. I plan to check in CommandExecute itself: resolve the card and pile through CardDropCommandTargetsGet, ask CardDropCheck, and on refusal call CardDropRefusedNotify and return. Putting the check where the command runs, and not only where the pointer picks a target, means a drop posted by anything is judged the same way.

The second half is finding the target. The trick's place is the area around the Trick piles, and it is not any one pile's widget, so the pile found under the point may be nothing, or a pile that refuses the card, such as a kitty. I am adding a virtual CardDropPileGet on CardGame, asked when no drop target above holds the point. The trick game overrides it. It keeps the pile under the point if that pile is the card's own or accepts the card. Otherwise, if the card comes from a Hand and the point lies in TrickPlaceContainsCheck, it returns the Trick pile of the hand's owner. That check builds one box enclosing a card at each Trick pile widget's position, offset by and sized like the dragged card's widget, and tests the point against it.

The headless test should post a drop as the pointer would. In a trick led with a spade, a heart dropped while a spade is still in hand stays in the hand and the Trick pile stays empty. Then the spade, dropped the same way, lands in the Trick pile and shows up as the seat's history card for the current trick. A windowed test can drag a card with the real pointer across the shipped tables as well.